When the disk is nearly full and a chapter page cannot be written whole, the error that comes back often gives no real cause ("Unknown error" instead of "no space left on device" or "file too large"). It is also unclear whether the previous page and the folder survive the failure intact. The page writer should be made dependable here. A failed write must leave the page from before untouched, with no stray leftover files beside it, and the message must name the page's path and the system's actual reason, so users see what went wrong and what to fix.

Today WritePageFile hands the job to QSaveFile with the direct-write fallback turned on. It writes a byte order mark and then the text in little-endian slices through QSaveFile::write, and finishes with commit. Any failure is passed to fail with file.errorString(). The trouble is that QSaveFile sits on a buffered QFileDevice. A write that overruns the disk probably "succeeds" into the buffer and only fails at the flush inside commit, and by then the error text is apparently often the generic unknown error rather than the errno that caused it. When QSaveFile falls back to writing directly, a full disk can also cut the page itself half-way, and that is exactly the outcome the rename scheme is meant to prevent.

I'll drop QSaveFile and work with plain file descriptors, so every failure carries its errno to the report. The plan is to open a file beside the target with O_CREAT|O_EXCL|O_CLOEXEC under a random base-36 name, giving up after 100 EEXIST collisions. If the page already exists, the new file takes its permission bits. I write everything, close the file, checking the close, and rename it over the target. On any failure I save errno first, unlink the temporary file, and then fail. Saving errno before the unlink matters, because the unlink can change it. fail now takes an int and builds the sentence from qt_error_string, with the first letter lowercased so it reads as the middle of a sentence. I deliberately skip fsync: pages are rebuilt from the database at every view, so what matters is a whole page or the old one, not durability across a crash.

The write loop has to cope with short writes and EINTR. A write that returns 0 gets errno set to EIO so it still reports something meaningful. On little-endian machines the code units can go straight from the QString's utf16() buffer with no copy. Big-endian machines keep the existing 32K slice conversion, chosen by an if constexpr on QSysInfo::ByteOrder.

The direct-write fallback still matters for folders that refuse new files but allow the page to be rewritten. I'll keep it only for EACCES or EPERM when creating the file beside the page. In that case I open the target, reserve the full size with fallocate first (tolerating EOPNOTSUPP), then write and ftruncate to the exact size. This way a full disk fails before any byte of the old page is overwritten. Only a real device failure part-way through, or a filesystem without fallocate, can still leave a damaged page. Every other creation error is reported straight away.

Tests need a way to simulate a full disk. RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, which behaves like ENOSPC for this purpose. In the unit test, a small RAII FileSizeLimit caps files at 4096 bytes while a 5000-character page is written. The test should check that the message contains the path and ends with the lowercased strerror(EFBIG), that the earlier page's bytes are unchanged, and that the folder holds only Main.htm. The existing test for an unwritable folder (where gAppFolder is a plain file) must still throw.

For the end-to-end case, runCli gains an optional file size limit, applied in the child through setChildProcessModifier. A run asking for a long chapter under 256 KiB should then report exactly one error line naming Main.htm, with no "unknown error" wording, and that error should be the last line. Main.htm should still hold chapter 1 whole, with its seven bookmarks and its closing tags.